On a secure server, the login procedure now answers a session key together with the name and role of a database account created for that session, whose password is the key. The client still sends every statement after login through the game's account from Gateway.dat. I want the client to switch to the session's own account at login and keep using it until logout. At logout, or at any new login, it should return to the Gateway.dat account. The server is moving per-player rights onto these accounts, so the client has to follow.

Today `SecureLogin` runs `PasswordParams` and then either logs in or registers. It accepts the answer if the first column of the first row is non-empty, and stores that value as `SessionKey`. `Link` is never touched, so every later call still uses the Gateway.dat parameters. `SecureLogout` calls the logout procedure, forgets the key and returns `Done() == 1`.

The answer now carries the key, the account and the role, so the row check becomes "at least three columns". After storing the key, I save the current `Link.Params` in an optional `GatewayAccount`. Then I disconnect and set user, password (the key) and role, so the next statement connects as the session account. Taking the role and the database after connecting belongs to the link code, which handles `Params.Role`.

A lazy reconnect is simpler than connecting eagerly here, and it matches how the link already connects on demand. Going back is the reverse: disconnect, forget the session password, restore the saved parameters and clear the optional. If nothing is saved, going back does nothing.

Login first returns to the gateway account, because `PasswordParams` and `Login` must run as the game's account even if a previous session was never closed. Logout has to call its procedure while still on the session account. So I read `Done()` first, then forget the key and switch back whatever the server answered. An account the server did not drop is left for its own cleanup.

Tests should check three things. After login, the link's user, role and password come from the answer. After logout, the Gateway parameters are back. A repeated login starts from the gateway. The hostile tests should route each player through their own session's connection.